The first-frame benchmark cannot show how much of the time from hot key to the overlay's first frame goes into recording the desktop's open windows at capture. Today the desktop in the test is empty, and there is no way to run the application with window recording turned off for comparison. I want a measurement that compares the two under the same conditions, so we know whether this recording is worth optimising.

Right now the harness App class takes only the monitor count. It starts an X server at 3840x2160 with a window manager and tray, and a second monitor when asked. It then launches the application with HOME and XDG_CONFIG_HOME pointed into a temporary directory. Nothing in its environment affects whether windows are listed at capture, so every run records windows. The benchmark's appFor also reuses the running App whenever only the monitor count matches.

I want to give App a second constructor argument, listWindows, that defaults to true so existing callers behave as before. When it is false, I set CORVANE_WINDOW_LIST=none in the child's environment. I am assuming the application reads that variable and skips recording when it is "none". That side still needs checking or writing. An environment switch fits better than a config file or a command-line flag: the harness already builds the environment here, and the setting has to be in place before start(). I keep the value in m_listWindows and expose it through listsWindows(), so appFor can tell that a running instance does not match and restart it, instead of reusing one with the wrong mode.

The benchmark then needs an argument for the mode, and some windows on screen so the cost is measurable. It should keep the no-listing runs out of the existing per-monitor figures and the first-after-start figure, so that those numbers stay comparable. The one-monitor frames are collected separately for the two modes. A check worth pinning down: after switching modes, the app really restarts.